When no GL context is current, constructing a FrameBuffer or RenderBuffer yields an object whose name is 0. That object then claims to be created, and later tries to delete it. The wanted behaviour is that each type prints its id line, then refuses a zero name with its own exception ("FrameBuffer id is 0" / "RenderBuffer id is 0"). No "created" line and no deletion should follow, and no GL error should be left behind. A bad context should fail loudly instead of leaving a dead object.

With no current context, the generator calls probably leave the name untouched at 0. The constructors would then go on as if a real object existed. They would print a "created" message and, on destruction, try to delete name 0. I want the constructor to print "New FrameBuffer id: N" (and likewise for RenderBuffer) first, because that output is already expected. Right after that it should check the name and throw a type-specific exception if it is 0. Because the throw happens inside the constructor, the destructor never runs, so no deletion line appears. I pick distinct exception types over a generic GLErrorException because no GL error is actually raised here. The failure is a precondition, and glGetError should still report GL_NO_ERROR afterwards.

This needs new FrameBufferException and RenderBufferException headers under Zembra/Exceptions. The constructors need the id check. The test also needs a NoCurrentContext helper that detaches the context, confirms it with detached(), and puts the context back when it goes out of scope. The test should capture stdout across both constructions and check each exception's exact message. Stdout should hold exactly the two id lines in order. Once the context is restored, glGetError should return GL_NO_ERROR.